A few sources drift from the project's formatting rules. In the advanced window source, the include block is not in sorted order, and a helper's wrapped parameter line is misaligned. I want them brought into line so a formatter run comes out clean and real diffs stay readable.

In the advanced window source, the two widgets headers, numericeditrules.h and ui/numericedit.h, sit ahead of base/errors.h and base/presetkeys.h. That breaks alphabetical order within the block of project includes. The anonymous-namespace helper Field wraps its parameter list, and the continuation line starting with the QString text parameter does not line up under the first parameter after the opening parenthesis. Nothing here is a behaviour problem. It is purely layout the formatter would rewrite.

I will reorder the includes so the base headers come first, then the widgets ones. The own header stays on top and the Qt block stays separate. I will realign the continuation under the opening parenthesis. I won't touch the body of Field or anything else in the file. The numeric edit rules source needs the same treatment: a stray blank line after its include, and an over-long FilterInsertion signature to wrap. There is no behaviour to test. The check is that the build passes and the formatter reports no further changes.